Running plughost with a leading --memory but no command after it, such as "plughost --memory 200", reports an "unknown command" error naming "--memory". That is misleading. The tool should say plainly that --memory <MB> needs a command after it, and still exit with status 2.

Today main decides where the command sits with one ternary. If argv[1] is "--memory" and argc is greater than 3, the command is at index 3. Otherwise it falls back to index 1. So "--memory 200" (argc of 3) and a bare "--memory" both fall back to index 1. FindCommand then gets "--memory" itself and the user sees `unknown command "--memory"`. The cause is that the ternary mixes two questions, "was --memory given first?" and "is there anything after it?", and quietly treats a no answer to the second as a no to the first.

I'll split them. I'll compute memoryFirst from the strcmp alone. When it holds and argc <= 3, I'll print "plughost: --memory <MB> wants a command after it" and return 2, the same code as the usage and unknown-command errors. Otherwise first is 3 or 1 as before. The argc <= 3 bound covers both the missing MB value and the missing command. A test case should pin "--memory 200" to exit 2 with that exact message.